A level field in OFF display mode shows "OFF" when its value is at the bottom of the range, and it should follow the interface language. After switching to Russian, the field should show "Выкл", and switching back should show "OFF" again. A field that is already on screen should be updated when the language changes, not only fields created later. Typing the floor level (-60 dB) should also commit to the OFF text of the current language. Users who switch language mid-session should not see a mix of the two.

In level mode with step 0.1 and offset 60, a value of 0 shows as "OFF" and 213 shows as "-38.7dB". I still need to check where that "OFF" string comes from. It is probably fixed in English, or picked once when the display mode is set. Either way, a live field does not react when g_languageRussian changes. A field that already shows the off text has no reason to reformat itself. So besides choosing the word from the current language at format time, I want an explicit refresh, which the test calls UpdateOffText. The page can call it after a language switch. Calling SetDisplayMode again would also work, but it would reset the suffix and mode just to change one word. It is better to rewrite only the off text and leave level text alone.

The edge cases matter. A click followed by leaving must not treat "Выкл" as typed input and try to parse it. That relies on the existing rule that only typed text is committed, and it has to hold for the Russian word as well. Typing "-60" maps to value 0, and the field must then show the off text of the current language, not a stale one. A level such as -38.7dB must stay exactly as it is after a refresh.

The test should loop over Russian and then English on the same field. This shows the change works in both directions. It should cover showing the off text, the click-and-leave case, an untouched level, and committing -60. A guard object resets g_languageRussian to 0 so later tests start in English.